On PostgreSQL, opening a recordset with a WHERE condition that matches few rows is slow. Fetching only the first page of keys walks the table in key order until a page fills. Filtered queries should come back quickly, and unfiltered ones should still fetch their first page cheaply.

On PostgreSQL the server sends a result whole, so `openRecordset` copies the statement and caps `top` at `FirstPageKeys` (or the caller's smaller `top`). It prepares that copy's `keySql()` as a separate key query. With a LIMIT and an order on the key, the planner walks the key's index and stops once the page is full. That works for a whole table. With a condition that matches rarely, though, the walk reads through most of the table before it collects a page. The condition's own index plus a sort would find every match at once. Limiting to one page is the cause.

So when `st.where` is non-empty, I prepare the unlimited `st.keySql()`, bind `st.params`, and hand that key query to `Recordset`. The paged path stays for unconditioned selects, and other dialects go past this branch unchanged. I could lower the page size instead, but the walk would still scan for rare rows, so that does not help. Tests should check three things. A filtered select on PostgreSQL returns all matching keys in key order. An explicit `TOP` is still honoured, probably through `keySql()`, which needs a look. An unfiltered select still takes the first-page path.